The tests for pulling a DNS query's name out of a captured frame are spread over several small cases that overlap. The IPv6 UDP cases (plain, and past hop-by-hop and first-fragment headers), IPv4 with 40 bytes of options, and TCP over IPv4 options or an IPv6 destination-options header each check only the decoded name. Nothing confirms that the addresses, ports and query type also come from the right layers in those framings. I want each framing checked for all of the query's facts in one place, without the repeated cases.

The `FactsOfTheQueryComeFromItsOwnLayers` test is already table-driven. Each row gives a frame plus the expected IP version, protocol, first source-address byte, last destination-address byte, source port and query type. Today it has only three rows: IPv6 UDP past one hop-by-hop header, IPv4 TCP past options, and a frame cut before the type. Next to it, `UdpOverIpv6AndPastIpv4Options` sends the same "mail" message through three more framings and checks only `m_strText`. `TcpQueryIsReadAfterTheOptionsAndTheLengthPrefix` does the same for TCP over IPv4 options and over an IPv6 destination-options header. So the framings most likely to trip the layer walk are the ones where the walk's other outputs go unchecked.

The problem is not in the extraction code. It is that coverage sits in the weaker test. A walk that skipped an extension header but then took the ports or type from the wrong offset could still land on the name by chance, and those name-only tests would pass. I plan to move every framing into the table, so each one is checked for version, protocol, addresses, port and type together. The bare message stays defined once as a UDP segment and once as a TCP segment with a length prefix. Building the frame happens inline in each row, replacing the prebuilt `udp6` and `tcp4`.

I could instead add the extra field checks to the existing small tests. That would copy the same assertions into several places, and that duplication is exactly what the table is there to avoid. The rows I am adding are: plain IPv6 UDP; IPv6 UDP past hop-by-hop and first-fragment headers; IPv4 UDP with header length 15, which means 40 bytes of options; IPv4 TCP past options after the length prefix; and IPv6 TCP past a destination-options header. The note about 01 no-operation options once being read as label lengths belongs with the IPv4 TCP row, so I move it there. The TCP test then keeps only what the table cannot express. One case is a segment cut at 1600 bytes that still yields "mail". The other is a segment holding two length-prefixed queries, where only the first is read. I rename that test `TcpSegmentGivesItsFirstQueryEvenCut`. Its two-query case now starts with a plain "mail" message instead of "mail.example".

A few things change along the way. The TCP option count shifts from 8 or 5 to the shared 6. That should not matter, because the options are meant to be skipped whatever their length. The IPv6 TCP case used to sit behind the option count of 5 and now uses 6. I need to confirm the helpers still produce valid headers with these counts.

Some checks drop out, and I have to account for them. `QueryGivesItsNameAndAnswerGivesNone` tests that a datagram from port 53 gives no name and is incomplete. The TCP test also asserted that a segment from port 53 over IPv6 is not complete, and that the IPv4 TCP query sets `m_bComplete`. I still need to look at whether other tests in the file cover the answer direction and completeness, such as the "without a whole message start" cases or the loop body of the table. If they do not, those assertions should move into a row or a remaining test instead of disappearing.

The table should make sure that every framing, UDP or TCP over either IP version and with any options or extension headers, gives the same facts of the query. The cut frame should still report type 0.